The free functions in the serial-device header are capitalised (ListSerialDevices, ChoosePortForDevice, CurrentUserName, DeviceGroup, DeviceAccessible, UserInGroup, SerialLockHolder). Elsewhere in the codebase, free functions such as parsePortSettings and describeProgram use lower camel case. This header and its callers should follow the same convention, so readers can tell project helpers from the Basic-style names and the class methods that are still capitalised.

This header declares seven free functions in namespace talvek, and all of them start with a capital letter. The project's other helpers, like loadPortSettings, parsePortSettings and describeProgram, start lower-case. So call sites end up mixing two styles. The same inconsistency shows up in nearby files: registry and system-info helpers like DetachedProgramStarter and FindSystemInfoProgram, and constants without the k prefix like supportedSpeeds, portSettingsFile and RegString. I'm renaming those in step. Only the names change here; the signatures stay the same, including the defaulted lockDirs parameter on serialLockHolder. The struct names SerialDeviceInfo, PortMap and PortChoice keep their capitals because they are types. I'm leaving the class methods other than frmSetupComm::DevelopmentSystemFolders alone, such as RegistryReader::GetKeyValue and the frmSetupComm event handlers, because those probably mirror the form and control names and would be a wider change.

Every caller has to move at the same time, or the build breaks. That includes frmSetupComm passing listSerialDevices as its default lister, the system report's "User:" line, and any tests that call serialLockHolder with their own lock folders. I'm also renaming the function-local static list of standard lock folders to kStandard, to match the constant style. Behaviour shouldn't change at all, so the existing tests for port choice and lock holders should pass as they are once the calls are renamed. A successful build plus those tests is what confirms it.